The batch CSV output and the resolve command's JSON report only the channel id. Users who get a channel's name or handle back from the service also want those in the output. Blank CSV cells or JSON nulls should mark a value that is not present.

Today the batch path in the CLI writes a header of url,channel_id,error and one quoted row per input. In the worker test, eight workers resolve a run of "@pageN" inputs, and the output is compared byte for byte against that three-column layout, in input order. The resolve command's JSON likewise carries only channel_id. I want two more fields, channel_name and channel_handle. They go at the end, so existing consumers that read columns by position keep working, and error stays where it is.

The CSV writer should quote every field, empty ones included. The test's stub server probably returns only a channel id, so each row gains two empty quoted cells, and the header grows to five names. The ordering guarantee across eight workers should still hold. On the JSON side, missing values appear as null rather than being left out, so the shape stays stable. The throwing-responder helper in the describe tests probably needs a look too.